The telemetry CSV records position, velocity, altitude, airspeed, mass, propellant and ground contact for each vessel, but it does not record attitude. Now that touchdown springs can leave a vessel nose-up on its wheels, or tip it over after a bounce, a log cannot show whether a vessel sits level, is pitched, or has rolled. Add the vessel's pitch and bank, in degrees, to every row.

Today WriteRows prints one row per vessel: time, the quoted name, position, velocity, Altitude, Airspeed, TotalMass, PropellantMass, and GroundContact as 0 or 1 at the end. TelemetryOpen writes the matching header. The ground model now uses real springs that can turn the vessel, so attitude is worth logging. I will take the attitude from the Pitch and Bank accessors that the host now exposes. Pitch is the nose above the local horizon. Bank is the right wing below the horizon and reaches ±pi when the vessel is upside down. Both return radians, so I multiply by DEG, and the declaration comment says the columns are in degrees. I use "%.3f" for both.

I add the two columns at the end and not near position. That keeps the existing column order intact, so readers that parse by position still work. The header string and the format string must list the columns in the same order. The comment in the header file that documents the row must match too. The telemetry test needs to read the last three fields instead of checking that the row ends in ",1". The test should pin ground contact at 1 at the start. Pitch should be small but not zero, because the nose wheel sinks less than the mains. Bank should be level to within 1e-3.